When I press Ctrl+S on a document whose tiles are still loading, the save waits for the last tiles. If I pick a command during that wait, say New Layer from the Layers menu with the mouse, with the keys, or by its shortcut, it can run inside the wait and land before the save. The file then holds the document with the command already applied, and the history no longer has the save where it should be. A command picked during the wait should run after the save, as the next step, so that undoing it brings the document back to its saved, unmodified state.

Right now, while a command waits for a document's last tiles, the loading gate holds the painter's input to the window and gives it back in order afterwards. Its own test says the menus still act at once during that wait. So a menu pick made while Ctrl+S waits probably triggers its action straight away. The storage is still waiting at that point, so the picked command waits for the same tiles itself, and it finishes first. The save then writes a document that already contains the new layer, and the new step ends up before the save instead of after it.

I am widening the gate rather than patching the save. It becomes a document gate that takes the document's events as well as the storage, so one object decides whether something is held, whether by a step that holds the document or by a load being waited on. Menu triggers and shortcuts both go through it and are queued behind the waiting command. The file commands that end a load stay let through, and the recent-files menu joins them, which is why the let-through list now accepts plain objects and not only actions. The close that waited for a step moves onto the same mechanism, so the window no longer keeps its own flag for it. The main window and the document commands both probably need the gate passed in. The progress setup also becomes a single handler object, and the long-effect test has to follow that change.

Some edge cases need care. A pick by the keys opens the menu through the menu bar, makes New Layer the active entry and presses Return. This is a separate path from the mouse pick, so it needs its own test row. A shortcut sent to the window is a third path. The tiles have to arrive well after the pick, or a command run inside the wait would not visibly land first. So the release comes from a timer 500 ms after the wait starts, and the pick happens on the first turn of the event loop once the save is waiting.

The test for this is data-driven over "mouse", "keys" and "shortcut". It opens a held mural and reads the saved bytes. Then it queues the pick and presses Ctrl+S. Inside the queued code it checks that the storage really is waiting for the load, that the pick went through, and that the layer count has not changed yet. After the save returns, the file must still hold exactly the bytes read at the start, since nothing was changed before the save was asked for. The new layer must then appear, allowing up to 30000 ms. The canvas must be modified and the undo stack must hold exactly one step. Undoing that step must leave the canvas unmodified, with the original layer count. For the keys row I keep a screenshot of the open menu, and for every row one of the window after the command.

The renamed gate test gets a companion case. Callers that ask the gate during the wait, such as a handed file or the timeline tick, must run after the command in the order they came, together with the input held meanwhile. An asker that asks again keeps its place but with its latest wish. A close is not held up by a load.